The statistics functions take the half of the season as a bare integer. 0 means the full season, 1 the first half and 2 the second. The same applies to venue filters and to some singles options. Call sites such as einzelRangliste(..., 0) or buildDoublesBalances(1, ...) do not say which half they mean. A swapped or out-of-range number compiles without complaint. The engine's signatures are moving to named choices, and the HTML ranking tests must follow so they keep compiling and stay readable. Each test should ask for the same season span it asks for today.

The HTML ranking tests call into the statistics engine with magic numbers. Every call here to einzelRangliste for singles passes 0 as the half, whether the variant is Paarkreuz or Quotient. The doubles test calls buildDoublesBalances(0, 0, false, std::nullopt). In both places the first 0 means "whole season". In the doubles call the second 0 is a team selector, not a half. Reading the lines alone, that is easy to confuse. It is the problem the engine change addresses: a plain int for the half lets 0, 1 and 2 be mixed up with team ids or venue codes.

The engine now takes a Halbserie enumeration with Saison, Hinrunde and Rueckrunde. Other tests also use Spielort::Alle where buildLeagueTable's venue argument was 0, and word exports take EinzelVariante and Umfang in place of booleans. I could keep an int overload for the tests or cast with static_cast<Halbserie>(0). That keeps the ambiguity alive and defeats the purpose. Where a test really holds an integer from a table, as in the minimum-appearance cases, it goes through a conversion helper. These HTML tests use fixed literals, so the named enumerator is the right spelling.

The mapping has to be exact. Every half argument in this file is 0, the whole season, so each becomes Halbserie::Saison. The second argument to buildDoublesBalances stays 0 because it is the team filter. rankDoubles(2, 0) is untouched, since its parameters are not about the half. No expectations change. The tests still compare the rendered Einzel.htm, EinzelQuot.htm and Doppel.htm blocks against what the engine returns for the full season. They still check escaping of the player name, empty places for tied ranks, and that DoppelR.htm is absent.

The tests already pin the behaviour that matters. The HTML must follow the engine block by block for the whole season, and the full season must be the span used. If the enum translation were wrong, say Saison mapped to a half, the block counts and player lists would diverge from what the page writer produces, assuming the writer uses the same span. After converting, I should build and run the HTML, docx, xlsx and press suites together, since they all share these signatures.